When benchmarks run with repetitions, the ratios this reporter computes are based on whichever individual repetition happened to be reported last, not on a representative figure. The per-benchmark time should be the mean across repetitions when repetitions are used, and still work when they are not.

Right now RatioReporter::ReportRuns stores, for every iteration run with a nonzero iteration count, real_accumulated_time divided by iterations under the function name. With repetitions, each repetition overwrites the previous entry, and the aggregate runs (mean, median, stddev) are ignored. The stored value ends up being one arbitrary repetition. I want the "mean" aggregate to win whenever it exists, and plain iteration runs to be used only for benchmarks without one. I'll track which names already have a mean in a set, so a later iteration run cannot overwrite it. I'll also switch to GetAdjustedRealTime, because aggregate runs don't carry meaningful accumulated time and iteration counts. That changes the value to per-iteration time in the benchmark's time unit rather than seconds.

Wherever seconds_ is read, the code probably needs checking: if it assumes seconds or mixes benchmarks with different time units, the ratios could be wrong. A test should cover runs with repetitions and without, and confirm the stored value equals the mean.